A rejected expense in the pending list shows its reason as a single line. When the server's reason is long (for example, a credit already cancelled by another collector, with the day's cash register closed), the text is cut and the collector cannot read what to do next. The whole reason should show, wrapped over as many lines as it needs, and the row should grow to fit it.

Right now a row's secondary lines are laid out on one line and cut when they run past the row's width. For a rejection that hides the part of the reason the collector has to act on. The list kit is gaining lines that wrap: a line can ask to wrap, and the cached laid-out text then takes a width and breaks at word boundaries, or anywhere if a word is too long. The same cached entry serves both measuring the row and painting it, so a wrapped text is laid out once. I still need to check that the pending screen marks the rejection line as wrapping rather than letting it be cut.

In the pending test I want one realistic long reason. The card's second line must be exactly "Rechazado: " followed by the reason. Once the row has a real width, the list's painter must report no cut texts for the row at that width. The row must be taller than a one-line row. Its visible height must also equal the height the painter computes for that row and width. That last check ties the measured height to the painted one.